Every hybrid exchange reads its response in at least two socket reads: one for the fixed-size header and one for the payload. The payload is also read into a separate growable buffer, even for the usual answer of at most 40 bytes. That costs system calls on every request. A normal short answer should be received in one read with no extra buffer. Long error texts and split or coalesced frames must still be handled correctly.

Today read_header has receive fill head_, which holds exactly ResponseHeader::kSize bytes. It then decodes header_, clears payload_, and moves to ReadPayload, which reads the payload into the payload_ vector. The read size is fixed at the header length, so the payload always needs another read. I plan to make head_ large enough for the header plus kHybridResponseSize payload bytes. receive will then take a minimum: it stops once at_least bytes are in, not when the span is full. One read can bring in as much of the frame as has arrived, while the header phase only insists on the header. Peeking, or reading exactly the payload size after decoding, would still cost two calls. Reading straight into payload_ would keep the allocation.

The cost is over-read. When the payload is shorter than 40 bytes, bytes past the frame end can land in head_. They go into a read_ahead buffer on the connection, and the next read_header takes them first. This needs the cell to hold a connection type that carries read_ahead, which is a change in other code. A payload of up to 40 bytes finishes in a new short-payload phase over head_ itself. Interpretation is then shared between the short path and the vector path. A longer payload, which is an error text, keeps its own buffer, but the bytes already in head_ must carry over, which is why I need a way to change phase while keeping done_. Tests should pin down these cases: a usual answer in one read, a header split across reads, payloads of 0 and exactly 40 bytes, two frames arriving together with the leftover used by the next exchange, and a long error text whose first bytes arrived with the header.